Registry listings in the browser panel drive the panel directly. Opening a key, going up or refreshing calls straight into it, so they cannot be reached through a plain location: a typed registry address such as "HKLM\Software" does not resolve. The panel also has no registry text to show for where it is. Registry browsing should work like the other listing kinds, both by location and by typed address, with a readable location text.

Right now CRegistryListSource's Activate, Up and Refresh take a CListPanel and act on it themselves. They call ShowRegistryKey or ShowRegistryRoots, or call the installed value editor with the panel. The source interface in the list-source header now wants a source that never touches the panel. It returns a CListAction and the panel carries it out, with sources built by the factory from a location. So I make these const and return actions. A root or subkey becomes CListAction::Show of CPanelLocation::Registry with force on and record off, keeping the existing "listed again, not recorded" behaviour. ".." delegates to Up(). Up from a root's top goes to RegistryTop. A value becomes an EditValue action carrying the key location, name and type code. The roots list returns nothing on Up, and Refresh shows the current Location() again. I also add LocationText: "Registry", the root name, or the root name joined to the key path with exactly one backslash.

I add a RegisterRegistryListSource declaration, whose comment covers location kinds 9, 10 and 11 and typed addresses in both long and short root forms. The panel side probably still needs to route EditValue to the value editor. Tests should pin down the action for each entry type, Up at the root's top, and the backslash joining in LocationText.